A broken or hostile update service can currently make the client misbehave. The replies it receives need firm limits. A download must stop at the size the file is meant to have, and nothing beyond that size may be kept. A text reply needs a ceiling. A crawling or endless transfer must be ended with a clear error. A leftover partial download from another version or file must never be continued onto this one, and a continued download that proves wrong must start over in the same run. Separately, the manifest's program name should be compared the way the file system compares names.

The download writer opens the target's `.partial` file and appends from whatever size it finds there. When bytes are already present, it restarts the digest over them. Nothing ties those bytes to the file being asked for now. A partial left by an earlier version of the package manager, or by an unrelated file, would be continued with a Range request, and the result would be a spliced file. I also need the transfer to refuse to grow without bound. With a known size, that is the size the download is expected to have. With an unknown size, it is a fixed ceiling for unsized downloads. Text replies need their own cap, and a trickling transfer needs a slow-transfer cutoff and a bounded number of attempts.

For the partials, I write a small record beside the partial, with a `.expected` suffix. It holds the expected size and SHA-256 and is written atomically before the first new byte. On open, an existing partial is kept only if the writer is told it owns it, or the expected download is known and its record text matches. Otherwise it is deleted and the count starts at zero. I considered two simpler options. Comparing only the partial's length is too weak, because a length can coincide. Always discarding partials would throw away resumption, which the cut-off-and-continue tests rely on. The writer's destructor removes the record along with an empty partial, so an attempt that brought nothing leaves nothing.

A matching record does not prove the bytes are right. Someone could plant another file's head with this file's record. That case has to be caught by the digest at the end and then started over from scratch in the same run, not reported as a failure. In the test I expect a first request with `bytes=100000-`, then a plain whole-file request, ending in success.

The installation test needs a way to shorten the limits so that each case takes seconds. I use a testing setter for the transport limits with two attempts, a 10 ms retry pause, a 2-second window at 32768 bytes per second, a 1 MiB text ceiling, a 4 MiB unsized ceiling, and a per-row installer wait. TearDown must reset the limits to their defaults so other tests are unaffected. One table drives every row: an endless body repeated to 1 GiB against a build file expected at 1000 bytes; the same against the utility with a known compressed size; a manifest carrying only `name`, `filename`, `file_size` and `file_sha256`, so the download is of unknown size; an endless text reply to `vclient/utility`; a crawl that takes both attempts, the second with a `bytes=` range; a moving transfer that outlasts a 2-second installer wait; and three planted-partial cases.

For each row the test pins down four things: the result code, a fragment of the error text, and the exact Range headers in order, with a trailing `*` as a prefix match. On success the installed program must equal the original bytes. The fourth is a sweep of the utils and cache folders. No file may exceed its bound, which is the program size for the unpacked program and the packed size for everything else. After a VerifyFailed row, no `.partial` may remain. The program is 1 MiB of seeded random bytes, so it does not compress and a crawl really takes time.

The manifest-name test also grows. The installer starts `VendraBuild.exe`, and a manifest naming `vendrabuild.EXE` names the same file on Windows but another file elsewhere. I turn the test into cases: `Other.exe` is refused, the other-case name is accepted only where names are case-blind, and the exact name is accepted. A refusal must name the file and must not trigger any new download request. The comparison in the installer itself still needs a look, to make sure it follows the platform's rule.